Data-channel and frame-cryptor objects currently depend on the whole WebRTC host plug-in. Every notification they get is passed back to the plug-in, which builds the event. This ties their event handling to the plug-in class and makes the data-channel methods hard to separate out. Each object should build and send its own events, and only while its owner is still alive.

Today FlutterDataChannel keeps a weak_ptr<WebRTCHostPlugin>. In dataChannelDidChangeState, dataChannelDidReceiveMessageWithBuffer and dataChannelDidChangeBufferedAmount it locks that pointer and calls the matching plug-in method, so the event maps are built inside the plug-in. FlutterFrameCryptor works the same way for state changes. I want to move the data-channel methods into their own unit, DataChannelMethods. That unit only sees the peer-connection registry, the messenger and a weak owner, so the channels cannot need the plug-in type. I could have added an interface for the plug-in to implement. But the plug-in is only used as a liveness check. A weak_ptr<const void> owner keeps that check and drops the type, and any shared_ptr can be passed in.

In the header I drop the forward declaration of WebRTCHostPlugin and change the constructor parameter and the owner_ member. The .cpp files take over building the events: the state strings, the buffered amount, and text messages that must be valid UTF-8, otherwise the data is null. The constructors are probably called from the plug-in, so those call sites need a look. Tests should check that no event is sent once the owner has expired, and that the event names, fields and essential flag are the same as before.